A file that gets appended to many times a second, such as the puts log, and the engine's log file can grow without limit during one run. A game that prints in a tight loop can fill the disk this way. I want what one run appends to such a file to have a bound (log.max_file_mb). Past the bound, further text should be left out, with a line in the file saying so. At the end, the file should say how much was left out, so nothing disappears silently. The next run starts counting from zero.

Today native_append_kept keeps a small table of open files. A KeptAppend holds the directory, the path, the fd, the file id, a check time and a use stamp. A slot counts as in use while its fd is open, and kept_close clears the directory and path. Because of that, anything I count per path would vanish whenever the file is removed or renamed over and gets reopened through the walk. A bound kept on the fd or on the file size could then be escaped just by deleting the file. So a slot should stay claimed by its directory: an empty directory marks a free slot, and fd of -1 means closed but remembered. The written, left_bytes, left_lines, full and line_open fields belong to the path, not to the fd. I split closing the fd from forgetting the slot. The function gets a limit argument, and its callers, probably the puts log and others, need a look.

Edge cases. The note has to sit on its own line even when the last append left a line open, so I track line_open and prepend a newline when needed. Once full is set, every later append is refused, even a small one that would fit, because the file has already said that what follows is left out. native_append_kept_close writes the count line and resets the state for the next run. The test should pin several things with a 1 MiB limit. Two appends succeed, the file is removed, a third append leaves a line open, and the fourth crosses the bound and is refused. A tiny append afterwards is also refused. On close, the exact note and count text is written. After that, a fresh run appends again.